The sales calls, traces and tracking windows get their hand-offs (quick call form, report preview, the desktop's "open") from process-wide hooks. The call and trace filter dialogs also read today's date on their own. Tests have to swap global state and restore it afterwards, and they cannot pin the date. Each window and filter should instead be given these by whoever opens it.

Right now `everyWindow()` builds its table of program windows by calling `calls::OpenSalesCalls(a, "")`, `traces::OpenTraces(a, "", "SALES_ID")` and `tracking::OpenTracking(a)`. It constructs `calls::TCallFilter(&m)` and `traces::TTraceFilter(caption, &m)` with no date. Those windows reach for static openers such as `TTraces::setCallOpener` and `setReportShower`. The traces tests have to install a replacement in set-up and put the old one back in tear-down, and a test that forgets leaks its hook into the next. I am moving to an explicit `shared::WindowServices` argument. A test then builds its own copy from `standard()` and overrides `openCall`, `showReport` or `openDocument`, so nothing global needs restoring. The filters take the reference date as a parameter for the same reason.

This table stands for the program as it really runs, so it should pass `shared::WindowServices::standard()` rather than a test double. It should give the filters `db::Date::today()`, the same date they used to fetch for themselves. The other entries keep their current calls: the quick call form and the tracking filter, and the tracking entry still returns `a.subWindowList().back()->widget()`. The callers of these openers and filters all have to switch to the new signatures, including the window-size and input tests, which will probably use a fixture-provided `programServices()`. The tests should still confirm that every window and filter in the table opens readably with the real services.